The layer check only catches includes that cross layers. A file in one library can still include another library's internal header, such as the bill store's write header, including through a relative path, and nothing flags it. The check should fail on such includes and name them, while a library including its own internal header keeps passing.

Today the test copies the sources, plants include lines, and asks scripts/check-layers to judge each one. It covers crossing cases like optical reaching into reports, or shell windows including each other. It also covers sanctioned paths like optical including bills/shown_bill.h. What the check does not judge is whether a header is internal to its library. So a planted include of bills/bill_writes.h from optical would probably pass, because bills is a layer optical may use. The script needs a notion of library-internal headers, and it should reject them from any file outside that library. It probably needs to resolve relative spellings too, so that "../bills/bill_writes.h" resolves to the same target and cannot slip through.

The cases I add to PlantedIncludesAreJudged should pin down three things. Optical including the header directly fails. Optical including it through the relative path also fails. A file inside bills including it still passes, so the rule does not stop the library from using its own header. I also update the file's opening comment to mention internal headers.